The scene tool, like the main app and the simulator, has no way to report which build it is. Users and maintainers need a quick `--version` that prints the release and UI version, so bug reports and scene-file problems can be tied to a specific build.

Today the scene tool's main handles `--help` and `-h` as the first argument by printing usage to stdout and returning 0. Anything else falls through to `lang_register` and the normal commands. There is no way to ask the tool what version it is, even though the UI version text already exists. The other programs are getting the same option in this round, and they share one printing helper that sits with the release number in `app/protocol/version.h`. I want the scene tool to call that same helper, `version_print("kl57-scene")`, rather than format its own string, so all three tools report the version the same way.

I'll check `--version` only as `argv[1]`, right after the help check and before `lang_register`. That way it reads nothing, registers nothing, and exits 0, the same as help does. The usage text gets a `--version` line next to `--help`, and the exit-status line stays as it is. A test should check three things: `--version` exits 0, it prints the program name and version on stdout, and `--version` given after some other argument is not treated specially.